Every settings write syncs to disk on its own. During app startup several keys get written, so startup waits on the disk several times. The writes made while starting should reach the file in a single sync once the main window is loaded. Reads must still return the new values at once, and nothing should be lost.

Today UserDefaults::setValue and remove each call m_settings->sync() right after changing the QSettings value. Each sync waits for the disk, and the start path writes several keys before the window exists, so those waits add up. QSettings already answers reads from memory before a sync, so writes can be deferred without reads going stale. I'll add a counter that holds syncing. While it is above zero, setValue and remove skip the sync, and the release that brings it back to zero syncs once. A counter rather than a bool lets nested holds work. A release with no matching hold must not go negative or sync for no reason. valueChanged still fires on every write, as it does now.

The application start takes a hold before loading Main.qml and releases it after engine.load. Any write that has to be on disk before other files depend on it needs an explicit sync(). The StoreMirror device id is one such write, so it syncs right after it is generated. Other writers may need the same check. The test should read the file's raw lines, not a second QSettings, since that could see the unsynced values in the same process. It should show that values stay off disk through a nested hold, land when the last hold ends, and that an unmatched release leaves immediate syncing in place.